When the private folder's path is too long for a local socket, a second start of Tilso cannot wake the running instance. It only reports that the instance "did not answer", which misleads the user. The second start should say plainly that the instance cannot be brought to the front because the path is too long.

Right now `wakeUpRunningInstance` always tries `sendMessage`. When that fails and the lock stays held, it prints SILENT_RUNNING_LINE and returns RunningInstanceSilent. On the instance side, `listen` probably fails too when the server name passes the local socket address limit, so the instance can never be woken. The user still reads a message that suggests a hung process. I'll add a private `socketPathFits` that defers to the common temporary-folder helper's `FitsSocketAddress` on `mServerName`. `listen` checks it first, logs a warning and returns without creating a server. The second start checks it before sending and prints a new UNREACHABLE_RUNNING_LINE in place of the silent one.

I keep the same RunningInstanceSilent outcome rather than adding another enum value, because callers already end the process on it. I'll widen its comment to cover this case instead. The lock still guards the single instance, so the unreachable instance keeps it. The folder search should also prefer a folder with room for the socket; that is part of this work. Tests should pin which folder serves when some are too long.